When the app runs headless, the rows that land in the receive lists are never visible anywhere: only progress goes to stderr. Headless users, scripts in particular, need those received rows written to stdout so they can read or pipe the results.

Today main builds a CHeadlessProgress on stderr for headless runs and hands the notifier to the window runner only when not headless. Nothing echoes the receive lists' contents, so a headless invocation finishes with the data trapped in list widgets nobody sees. I want a small stdout writer, CHeadlessRows, that I construct beside the progress object and attach to CQtWindowRunner through a SetRowEcho setter only in the headless branch. The runner holds a plain, nullable pointer, so GUI runs stay untouched. Making the row writing a distinct object, rather than reusing the stderr progress one, keeps data on stdout apart from progress on stderr.

The runner still needs code that forwards each row to m_pRowEcho while RunModal drives the dialog. That lives in its own source. A row may still be incomplete when the run ends, so after InitInstance returns I call rows.FlushPartial() to emit any pending partial line, and I do it before ExitInstance runs. Tests should pin down that headless runs print each row once to stdout, that a trailing partial row is flushed, and that non-headless runs print nothing.